The link layer reports failures as bare magic numbers. It throws -1 and -2 literally in dozens of places, and it checks them literally in its catch handlers. Codes such as 6 and 7 also appear as unnamed entries in the run-code table. The named constants exist, but they sit in the serial interface header and are mostly ignored. Deadline arithmetic on steady_clock is written out by hand in the link code, the POSIX port and the stop-wait loop, each slightly differently. I want every site to use the named codes and one shared notion of a deadline, so the code reads plainly and cannot drift.

In RLComBase every failure path ends in `throw -1` or `throw -2`. That covers sendFrame's argument check, readRest when a frame is cut short or overruns its deadline, readHeader, skipEcho's length and content checks, readReplyFrame's start, length and CRC checks, the status refusal, and the kind and count guards in readMemory and writeMemory. receiveReply then compares the caught code with a literal -2 to decide whether the line is suspect. Meanwhile link_codes::kNoReply and kRefused already exist in the interface header, so the numbers and their names can silently disagree. The fuzzer's catch filter and sendData elsewhere have the same literals.

The fix for the codes is mechanical but has to be complete. Every `throw -1` becomes `throw link_codes::kNoReply`, the refusal becomes kRefused, and receiveReply's test becomes `code != link_codes::kRefused`. The values do not change, so behaviour is identical, and callers that catch int keep working. I'm moving the codes into their own header, LinkCodes.h, and the interface header includes it. That lets the run-code table reference them without pulling in the serial interface. The table's unnamed 6 and its local kCodeUnsupported (7) become link_codes::kVersionZero and kBandMismatch. Those two constants therefore have to live in that header too, with the same values. Any other place that defines or tests 7 by that old name still needs a look.

The timing side is where errors hide. settleLine builds `windowEnds` from lastSend_ plus a duration. It builds `giveUp` as the later of now and windowEnds, plus kMostSettleMs. readRest, readBytes, writeBytes and waitForStop each compute now-plus-duration and compare or convert by hand. The POSIX port has its own msUntil, which rounds up and clamps to INT_MAX. I'd rather have one small Deadline type than another free helper, because the start point varies. It takes a duration with an optional start time, and answers expired(), end() and remainingMs(). settleLine then passes lastSend_ as the start, and giveUp starts from `std::max(Deadline::Clock::now(), windowEnds.end())`. Its loop tests `giveUp.expired()` and `windowEnds.expired()`.

The edge cases must carry over exactly. msUntil returned 0 once the time was up, rounded microseconds up so poll never wakes early, and clamped to INT_MAX. remainingMs must keep all three, because readBytes breaks on 0 and writeBytes returns false on 0. waitForStop treated negative ms as "wait forever" and polled in slices of kLongestPollMs. So Deadline needs a never() form whose remainingMs is large and whose expired() is always false. Then `min(remainingMs(), kLongestPollMs)` reproduces the old slice. The old loop broke when the remaining milliseconds truncated to zero; now the loop checks expired(), which differs only by sub-millisecond rounding. expired() must mean now >= end, matching the old `>=` checks in readRest and settleLine, and the `<` of the old while condition.

Other files change with this. The POSIX port drops its Clock alias, msUntil and the climits include. The stop-request code and the run-code table gain includes. RLComPort::sendData uses the named code.

Tests should pin Deadline itself. remainingMs should be 0 at or after the end, should round up a sub-millisecond remainder to 1, and should clamp rather than overflow for never(). expired() should be false just before the end and true at it. A constructor with a past start should already be expired. For the link, the existing fuzzer still accepts only kNoReply and kRefused. A test that a refusal leaves the line unsuspected while a CRC failure marks it suspect would guard the receiveReply comparison.